Home-window tests cannot set up files in the test's working directory before the home window is built. The window reads and creates its data tree when it is constructed, so a test that needs existing data can only write it afterwards and wait for a reload. Tests need a way to prepare the working directory first, so that startup with existing data can be checked.

Today the `Home` fixture declares `dir` (the `WorkDir`), then `platform`, then `form`, and its default constructor only hooks the `AutoReload` timeout to count `ticks` and shows the form. Members are built in declaration order, so the window exists before any test code runs. The only way to get data in is to write it afterwards and wait for the half-second reload, as the selector test does with `aboutpages.txt`. That cannot show what the window does on its first load.

I want an optional callback that runs after `dir` switches the working directory and before `form` is constructed. A constructor body runs too late, because all members already exist by then. So I add a small member whose constructor calls the callback, and I declare it between `platform` and `form`. `Home` then takes an optional `std::function`, defaulting to empty, and passes it to that member. An empty function does nothing, so `Home h;` keeps its current behaviour. A test should write a file inside the callback and check that the freshly built window shows it straight away, without waiting for `ticks`.